On the modify-user form, hiding the Modify, Clear or Save button leaves an empty gap in the button row where it used to be. The row should close up around the buttons that stay visible, so the form looks tidy instead of showing holes.

Right now the frm_Modif_ute constructor loops over cmd_modif, cmd_Clear and cmd_Save and turns on setRetainSizeWhenHidden in each size policy. That tells buttonRow() to keep reserving their space even while they are hidden, which is exactly why blank slots appear. I could try to fill those slots with spacers or shuffle which buttons are inserted at positions 1 and 2. But the reserved space is the cause, so I'll just drop the loop and let the buttons keep their default policy. The layout then reflows when visibility changes.

The trade-off is that the remaining buttons shift sideways when one is hidden or shown. Anything that relies on fixed button positions would notice that. cmd_Save is probably created by the base form, so I still need to check that nothing there sets the same policy again. A test should hide each button in turn and check two things: the visible neighbours sit next to each other with only normal layout spacing, and showing the button again restores the original order.